Animated GIFs are composed into screen-sized indexed frames today. A later frame that uses a different colour table, or that shows colours from earlier frames, gets forced onto the nearest palette entry, and the colours shift. Composed frames should show the exact colours a browser or ImageMagick shows.

Today the decoder composes each animation into indexed frames on the logical screen. When a later frame is drawn over pixels from earlier frames, GifColorMap::findColor picks the index whose colour is nearest to (r, g, b, a). That is lossy whenever frames carry their own local colour tables, or when a disposal leaves colours behind that the current table lacks. The fix is to compose on a full-colour canvas. A composed frame stays indexed only when every pixel has an exact entry in that frame's own table. If any pixel lacks one, the frame becomes truecolour. Nearest-colour mapping then has no caller left, so findColor goes.

Keeping indices alongside colours lets a run of frames that share one palette stay indexed without a lookup per pixel. When the palette changes, an exact-match table turns each old entry into a new index once. There are edge cases. The transparent entry and indices past the colour table must leave the canvas untouched. Disposal to background clears to the transparent colour. When two entries hold the same colour, the first one wins. Some frames are now truecolour, so the PNG/APNG writer probably needs a look: it should no longer quantise, and should share one exact palette or a truecolour format. Tests should check composed frames against Pillow and ImageMagick's coalesce output wherever those two agree.